When a shipped subtitle preset (".Ani" of type 35) is dropped on the timeline, the new item has no subtitle text. Its strip shows a poem, but the item would play nothing. Its length is also a fixed 10 s, unrelated to how long the lines move. The preset file should carry the subtitle, so that a dropped preset plays the text its strip shows.

Today SavePoemPreset renders the frames into the demoer and ends with demoer.CloseStrip(), so the file holds only the decoration record and the preview strip. The loader can only build the item from parameters, so it gets no PoemData. My plan is to save the strip without closing the stream. If SaveStrip fails, I reset StripStream so that no half preset is put in place. Otherwise I write a presence byte of 1 and then poem.Data.SaveToStream, and finish with CloseStream. The presence byte lets a reader tell a preset without a subtitle from a damaged one. Older files should probably still load with no poem.

Other code has to change with this. The reader in AddDecoration must read past the strip and load the subtitle for type 35. The generator's ParameterOf should take the poem's Life and round it up to whole seconds. The header comment should describe the new layout. Tests should pin down three things: the byte after the strip is 1, the subtitle record ends the file and round-trips its text and motion, and a dropped shipped preset has its text and a length within a second of Life.